The headless demo tests each read their frames back from the view's offscreen surface by hand. Every fixture binds the view's context, calls glReadPixels and unbinds it. Some also flip the rows so they run from the top. The Gridroam maze test instead reads one pixel at a time, with its own flipped y coordinate. This duplication puts raw OpenGL into every test and lets the tests disagree on orientation. I want all of these tests to paint and read back a frame in one consistent, shared way, with rows from the top.

Right now the Gridroam fixture's PixelAt does its own readback. For each pixel it calls SetCurrent(true) on MazeView, then glReadPixels at x and ClientHeight() - 1 - y, then SetCurrent(false). The test calls view->PaintControl() by itself before sampling. The robot and shadow fixtures have a Frame() that paints, reads the whole surface bottom-up and copies the rows into top-down order. That is three copies of the same logic, and each one needs GL/gl.h in the test.

The other fixtures are moving to a shared demotest::PaintAndRead from a new DemoFrames.h, which paints the view and returns its pixels with rows from the top. I'll use it here too instead of keeping a per-pixel glReadPixels. Gridroam gains a Paint() helper that stores the whole frame in a member vector. PixelAt then becomes a const lookup at y * ClientWidth() + x. I could give Gridroam its own Frame() returning a vector, like the others. But the test samples several points after each paint, so keeping the frame on the fixture reads better. Each view->PaintControl() call in the test becomes Paint(), and the GL include and its raw call go away.

The orientation is the thing to get right. The old code flipped y with ClientHeight() - 1 - y, and the helper already returns rows from the top, so PixelAt must not flip again. The indexing must use ClientWidth() as the row stride. PixelAt does no bounds checking, so every sample has to stay inside the view. The samples at w/16, w - w/16, the centre and (86, 86) probably do, at the form's size, but that is worth a look. PixelAt is only valid after Paint(). Since Press does not paint, every keypress that the test means to check has to be followed by Paint(), or the test samples the stale frame.

The existing assertions should keep passing unchanged. The brick walls to the left and right should still show, the near wall to the east should be brighter than the fogged far end, and after three steps south the minimap pixel at (86, 86) should still be bright red. If any of them starts failing, it will point at orientation or stride in the helper, not at the game.